The options form keeps the key exponent and the trusted-authority key in plain fields and has to wipe them by hand: in the destructor, after preparation, and after key setup. When the key is copied into the authority state, a second copy is left behind until someone remembers to clear it. Key material should clear itself when discarded and be handed over without leaving stray copies.

Today `FormOptions` holds `exponent_` as a bare `Big` and calls `WipeBig` in its destructor and in `FinishPreparation`. In `BtnInitClefClick` it passes `exponent_` straight to `KeyClick` and `KeyInitialise`, copies `setup.taKey` into `auth_.taKey`, then clears the local copy with `WipeQuad` and the exponent with `WipeBig`. The key fields elsewhere (`OwnKey::key`, `OwnKey::taKey`, `auth.taKey`) are becoming wrapper objects with `Wipe`, `Forget` and dereference. So this form has to follow: dereference `exponent_` where the plain value is needed, and use `exponent_.Wipe()` instead of `WipeBig`.

Rather than copying the authority key and wiping the source, I'll move `setup.taKey` into `auth_.taKey`, so only one live copy ever exists. The destructor can be defaulted, because the wrapper probably clears itself on destruction; I still need to confirm that in its definition. I also need to check that `*exponent_` gives mutable access for `KeyClick`, which changes the exponent across several clicks. A test should check that after the final click `auth_.taKey` holds the key from `KeyInitialise` and `exponent_` reads as cleared. It should also check that `FinishPreparation` leaves the exponent cleared.